Today every redraw repaints each component, even those nowhere near the part of the screen that actually changed, and invalidating a component does not tell the screen which area is stale. Wanted: redraws limited to the damaged regions, so painting costs less, without changing what ends up on screen.

Right now invalidate() only marks the component and its ancestors as needing a redraw. The form's screen never learns where the change is, so a repaint has to cover everything. paint() draws a shown component through its visibility animation, its cache, or directly, and clears the needs-redraw and position-dirty flags. It never checks whether the component can be seen inside the target's clip. I want invalidate() to also damage the component's rectangle on its form's screen. That way the screen can clip drawing to the damaged area.

paint() should then skip any component that has no children and lies wholly outside the target's clip. I limit this to leaves on purpose. A container's own bounds may not cover children that draw outside it, or children placed elsewhere, so skipping a container could drop visible content. I still need to check one thing: a skipped leaf may still need its flags cleared, or it may stay dirty forever. Tests should check that a leaf outside the clip is not drawn, that a container is always drawn, and that invalidating a component damages exactly its rectangle.